The screenshot overlay has a text tool, but typed text cannot be changed once it is placed. Double-clicking a placed text, with the text or select tool, should open it again in its box for editing. The edit should replace the old text as a single undo step, and emptying the text should remove the mark. Text still being typed should also be kept when the user saves, copies or exits, so that it is not silently lost.

The header for the form declares pressAt and doubleClickAt taking a const QWidget surface. doubleClickAt just forwards to pressAt, so a second click only picks the mark again as the first click did. Nothing owns an open text box. I'm adding a TextEditing member, m_text, built from the marks and the windows. It opens a box on a surface and reparents or positions a widget there. For that it needs a non-const QWidget, so both entry points lose the const. pressOnMark keeps const because it only picks a mark.

I'm adding a public editText(int markIndex) so that callers outside the form can reopen a mark by its index. It does the same as the double-click, so the rule about undo and empty text lives in one place. Every path that finishes or leaves has to place the open text first: save, full-screen save, take selection, and exit, where the typed text must count when asking about unsaved marks. leave closes the box. A press while the box is open should only place the text. With the text tool, a press on an existing text should wait for the double-click. Tests should pin down three things: editing undoes in one step, an emptied text removes the mark, and text typed before copying appears in the copied picture.